The drawing code for several screens has lines that are longer than the project's column limit. The calls to Kit_Printf_Stelle and the table printf helpers are the worst offenders, and some continuation indents and include orders are off as well. Reformat these spots so they match the house style and the formatter leaves them unchanged. Drawing behaviour must not change.

In Werbung_Screen_Zeichnen, the Kit_Printf_Stelle call that draws text(T_TITEL_ANGEBOT) at ANGEBOT_TITEL is one long line. The call right below it, which draws the VERTRAEGE_RAND title, already wraps its last argument under the opening parenthesis. I will break it after the format string and align text(T_TITEL_ANGEBOT) with the first argument, the same way the neighbouring call does. I will not reorder or shorten any arguments.

The same drift shows up in the scout search, negotiation, crest editor, game start and results screens. Some lines there are too long, a few continuation indents are off, a modi.h include is out of alphabetical order, and some trailing comments are padded. I will reformat all of these together. Every edit is whitespace or include order only, so the build output should not change. The check is that the formatter reports no diffs and the build still succeeds.